A coroutine that waits on a QUIC connection (for a handshake, an incoming stream, a datagram, and so on) and is never woken leaks together with that connection. The coroutine's frame owns the connection, and the connection owns the Waker that holds the frame. The cycle survives even after the execution context has shut down and been destroyed. The wanted behaviour matches asio's own io objects: when the context a connection's endpoint runs on shuts down, any coroutines still parked on it are dropped. That releases the connection and its endpoint. This has to hold for a plain io_context and for the multi-threaded IoThreads pool.

Right now a Waker is a standalone object. It has a mutex, a woken_/closed_ pair and a deque of type-erased Waiter objects. Each Waiter holds the handler of a suspended coroutine. The destructor clears waiters_, so a frame does get destroyed if the Waker goes away first. The trouble is that the Waker lives inside ConnImpl or StreamState, and a coroutine parked in accept_uni() typically holds a shared_ptr<Connection>. Nothing ever destroys the Waker, so nothing ever destroys the frame. Asio breaks the same cycle for sockets and timers through the context's service shutdown, which destroys pending handlers. My waiters sit outside every asio service, so context shutdown never reaches them.

The fix is to make each Waker belong to an execution context the way a pending operation does. I'll add a per-context registry, a WakerHub. It is owned by an asio execution_context service so it can be found through use_service on the context that asio::query(ex, execution::context) returns. The service's shutdown() calls hub->drop_all(). One alternative is to track waiters per endpoint and drop them when the endpoint closes, but the endpoint itself is kept alive by the cycle, so only something owned by the context can break it. The other alternative is a global list, but that would mix contexts, and IoThreads runs several contexts that have to shut down independently.

The hub keeps an intrusive doubly linked list of Wakers, guarded by its own mutex. That mutex is taken before a Waker's mu_, which avoids lock-order inversion with drop_all. drop_all sets shut_, then walks the list. For each Waker it marks dropped_ and moves its waiters into a local vector. It destroys that vector only after releasing both locks. This ordering matters: destroying a frame may release the last reference to a connection, which runs the destructors of its Wakers, and those take the hub lock to unlink themselves. The Waker constructor registers with the hub and inherits shut_, so a Waker created after shutdown starts out dropped. The destructor unlinks under the hub lock before clearing its own waiters. Because the Waker holds a shared_ptr to the hub, the hub outlives it even after the service is gone.

Edge case: a wait can begin after shutdown, for example from a handler that runs during destruction. Waker::start must not queue it, because nothing will ever clear the queue. It also can't resume it. So when dropped_ is set, start hands the waiter to drop_late, which posts a no-op lambda holding the waiter to an untracked executor saved in the hub. The posted handler never runs, and asio destroys it together with the context. The executor is stored the first time WakerHub::of is called, and I prefer outstanding_work.untracked so the hub doesn't keep run() alive. A pending wake still takes priority: if woken_ is already set, start resumes immediately as before.

Other code has to follow. The Waker constructor now requires a hub. EndpointImpl gets hub_ from WakerHub::of(ex) and constructs accept_wake_ and idle_wake_ with it. ConnImpl passes ep_->hub_ to its handshake, bidi, uni, dgram and open_* wakers. StreamState's constructor takes the hub for rwake and wwake, and add_stream passes it in. Any remaining default-constructed Waker will fail to compile, which helps me find them all.

The test should connect a client and server, park a coroutine on accept_uni on each side, and hold only weak_ptrs. After the io_context is destroyed, both weak_ptrs must be expired. The same check should run with IoThreads(2), with client and server on different threads, after stop(). That second case exercises cross-context ownership and the locking order.